When a request's `{{name}}` placeholders expand past the 64 MiB limit, it should fail before anything reaches the server. It should report "api_request: expanded text too large", not a generic failure or a partial send. Nothing currently pins this down, so a regression could go unnoticed.

The expansion helper, ac_env_substitute, documents that it returns NULL with an error kind when the result would pass expand_limit (64 MiB), separate from running out of memory. What I care about is the end-to-end behaviour of api_request. It should turn the too-large case into its own message, "api_request: expanded text too large", and not fold it into "out of memory". It also has to stop before curl is set up, so the server sees no request. A unit test on the helper alone would not catch a caller that ignores the error kind or expands after opening the connection, so I am testing through api_request.

The test sets "big" to 8000 characters through api_env_set and asserts that returns 1. It then repeats "{{big}}" until the body reaches 63000 characters, which expands to about 72 million bytes, clearly above 64 MiB. The config JSON itself stays small, so parsing cannot be what fails. The test should check three things: the call returns 0, the exact error string, and that the server's request count is zero.